The paired first-frame benchmarks for the dashboard, the security page and the settings page each carry their own copy of the same stage and timing loop. That copy covers waiting for a frame, making an item in the window, warming fonts, alternating which side goes first, and deleting each side before the other starts. The copies have already drifted: only the dashboard honours BENCH_GC=1. I want one shared implementation of this "time a page against a plain page to first frame" run. Then every such benchmark measures the same way, and a fix made in one place reaches all of them.

Today the dashboard benchmark's Stage holds a state::Container, a QQmlEngine and a QQuickWindow, in that order. It defines nextFrame, which waits for frameSwapped with a five-second timeout, and make, which creates an item from a component with initial properties and parents it to the content item. Paired_DashboardFirstFrame then does a lot by hand. It warms one untimed frame of each component so that no iteration loads a font or glyph cache. In each iteration it times the making of the item and its first frame, inspects the dashboard's model to confirm it is in the Data view, deletes the item and flushes DeferredDelete. It alternates which side runs first, takes one more frame, feeds PairedRatios, reports an error when nothing is shown, and optionally collects garbage under BENCH_GC. The security and settings benchmarks repeat nearly all of this, and the security one has no BENCH_GC at all.

The cause is plain copy-and-paste between the benchmarks. Besides the drift, the dashboard copy restates the careful ordering argument: a side is deleted and its posted deletes are flushed before the other side starts. I want that argument in one place.

My plan is a shared header with a base struct that owns the container, engine and window in the same declaration order, so the container still outlives the engine and window. The base carries nextFrame and make, plus a firstFrame helper that times one side and then lets a callback look at the item, untimed, before deleting it. A free function runs the whole paired loop. It takes the subject and baseline components, the baseline's initial properties, the two names for the report, and an optional predicate saying whether the subject shows its data. Each benchmark's Stage then inherits from the base and keeps only its own components, texts and setup, and the benchmark body shrinks to a single call plus the texts counter.

I considered two alternatives. A template over the Stage type would make each file name its components through the helper's knowledge of its members. Keeping the loop local and sharing only nextFrame and make would leave the drift in the loop itself, and the loop is what drifted. Passing the components explicitly and the check as a std::function keeps the helper ignorant of each page's model type, such as ManagerDashboardModel or SecurityModel. The dashboard's check stays the same: the model must be non-null and its view must equal Data.

Edge cases need care. The predicate is optional, so a missing one has to count as shown. The baseline's initial properties must go only to the baseline, both in the warm-up and in the timed runs; the subject is made with none. The settings page passes glyphs as well as texts, so the baseline map must stay caller-supplied. Stage's destructor still resets the container's app, and it runs before the base members are destroyed. Whether the dashboard's own Stage constructor relies on members by the old names needs a look, but since the base uses the same names (container, engine, window), the code there should compile unchanged.

For checking, I would run each benchmark and confirm three things. The reported ratio names stay "dashboard"/"plainpage" and so on. The texts counter is still set. A page that shows no data still stops the run with an error. I would also check that BENCH_GC=1 now works for all three benchmarks.